The Qt sources have drifted from the project's formatting style. Many lines in the question-wizard form run past the column limit: page construction calls, widget creation with long captions, signal connections, the preferred-size calculation and the image preview scaling. A parameter continuation in the button helper is also misaligned by one column. The main window, About box and editor tests have the same problem. Every file should match the project formatter's output, so that later diffs show only real edits and a format check can pass cleanly. Behaviour must not change.

The form builds a four-page wizard. There is a text frame with the editor and an "Ajouter une question" button, then a questions/answers page, an image page and a sound page. Each page is built from small helpers: cadre, etiquette, boiteItem, boutons and placer. The logic is fine. The layout of the text is not. Calls such as cadre(this, QStringLiteral("Frame_question1"), QStringLiteral("Questions/Réponses")) sit on one long line. The boutons calls in creerPage1, creerPage2 and creerPage3 run wide, as do the connect calls for the Annuler and Suivant buttons, the return in sizeHint, and the conditional passed to setPicture in File_image_Click. The boutons signature also has its second parameter line indented one space too far.

The cause is simple: this code was written or edited without running the formatter, or it was run with different settings. I don't want to hand-wrap each line. That would only drift again and would not match what the tool produces. Instead I'll run the project's formatter over the file and accept its output. The result then becomes a fixed point that a check can verify. Fixing only the worst lines by eye would leave small differences, such as the tab-order array alignment, which the tool would flag later anyway.

The changes are whitespace and line breaks only. No identifier, argument, literal or call order moves. A few places need a quick look because the reflow is less obvious. The ordre array in creerPage1 becomes column-aligned in two rows of five and four entries. It is worth confirming the order is still Question, the four Reponse boxes, then the four Option buttons, since that order drives setTabOrder. The ternary in File_image_Click is rewrapped under the open parenthesis of setPicture. Its condition, the empty QPixmap branch and the scaled branch with KeepAspectRatio and SmoothTransformation must stay exactly as they are. Form_Resize goes the other way: the miseEnPage call now fits on a single continuation line, so its arguments are joined rather than split. String literals such as "Ajouter une musique ou un son" are not split. Only the surrounding call is broken. Comments stay as they are.

The same pass has to cover the rest of the tree, or a format check fails anyway. The main window's menu creation, with its long QKeySequence arguments and window-list action, needs the same treatment. So do the About dialog's title label, the PDF page-count helper and the byte-exact test cases. The FakeDialogues helper is affected too: its trailing comment spacing and its one-line ouvrir override get reflowed. The registry tests' long calls need it as well. The toolbar button table in the main window is probably reflowed by the tool too, and I should check that no entry is lost or reordered there.

One test in the editor suite also changes shape. The line-counting cases move to the rules' own test, and this one keeps only the two messages. That is a separate edit that happens to travel with the formatting. I'll keep it clearly distinct in my head from the whitespace work.

For verification, nothing should behave differently. The project should build, and the existing widget and editor tests should pass, with only the count test reshaped. The key thing to pin down is that running the formatter in check mode over the touched files reports no differences. That is what stops this kind of drift from coming back.